The JSON output handles several health fields wrongly. A PCI Express function whose maximum speed and width the system reports as unknown gets "link": null, even though its current speed and width are known. A USB speed such as "012" or "1.50" is written as a JSON number, which is not valid or not canonical JSON. USB version text is not checked at all. These fields should be reported only when they are actually known, and in a correct form.

Today PutHealth writes "link": null whenever maxSpeed is empty and maxWidth is 0. That hides the current speed and width of a port whose own maxima are unknown, as with an emulated switch's downstream port. I'll put the test "any of the four figures is known" into a shared HasLink next to LinkJudged, so every output uses the same rule. PutSpeed accepts any run of digits with at most one inner dot. That lets "012" through, which is not valid JSON, and "1.50", which is not canonical. I'll replace it with PlainDecimal. It takes digits with no leading zero except 0 itself, then an optional dot and digits that do not end in 0, and nothing longer than 16 characters.

For bcdUSB I'll add UsbVersionForm: one or two digits, a dot, then exactly two digits. Callers that read usbVersion still need a look to use it. Tests should cover "0", "480", "1.5", and the rejects "012", "1.50", "1.", ".5", "", and a 17-character string. They should also cover "3.20" and "10.00" accepted and "3.2" and "100.00" rejected, and a link with only speed and width set being written rather than null.